The test file for the control button does not match the project's formatting style, and neither do a few neighbouring sources: the button implementation, the spin-button header and a radiance test. One using-declaration sits out of order in the test helper class. The trailing comments in the case table are padded with extra spaces. Some statements run past the column limit, while others are wrapped where they need not be. Please bring these files in line with the configured formatter so that running it leaves them untouched. Behaviour and test outcomes must not change.

I am treating this as a formatting-only pass over the test file. In the TTestButton helper, the inheriting-constructor declaration `using TRzControlButton::TRzControlButton` comes before the other using-declarations. The formatter sorts these alphabetically, so it belongs after Paint. Reordering using-declarations inside a class has no effect on semantics, so the access the test needs to MouseDown, MouseEnter, MouseUp, Paint and the constructor stays the same. In the ClicksOnReleaseAndRepeatsWhileHeld table, the trailing comments are padded with several spaces. The formatter wants them aligned two spaces after the longest initializer. The values themselves stay exactly as they are: repeat flag, button, hold time, release X and expected click count.

The SCOPED_TRACE in GlyphCellByState currently breaks the message chain under the `<<` operator. The formatter prefers to break once after `testing::Message()` and keep the rest of the stream on a single continuation line. I also checked the sibling files, because they should get the same treatment so the whole tree passes a format check. The control-button source has a Publish call that now fits on one line. It also has single-line switch cases that need expanding and two overlong expressions that need wrapping. The spin-button header has a trailing comment with an extra space. The radiance test has an aligned comment, a long array initializer, a long SCOPED_TRACE and a ternary that need rewrapping.

I am not hand-tweaking anything beyond what the formatter produces. The goal is for a rerun of the formatter to be a no-op, and manual adjustments would just drift again. There is nothing new to test. The point is that the existing cases still compile and pass with identical expectations. The diagnostic text from the traces, meaning cell count, enabled and pressed, should read exactly as it did before, because only whitespace and line breaks move.